After a crash, any unsaved work in the open project is lost. The editor needs to detect an unsaved copy left behind by a crashed run at the next start. It should offer to restore that copy or delete it. A restored project should open under its original name, still marked as modified, so that saving writes to the project's own file and never to the copy.

Today DoOpenProject does everything in one body: it picks a file, loads it under a LongOperation, duplicates the single page of a one-page collage template, reports kCannotLoad on failure, records the file as recent or calls FTemplateOpened, and refreshes. A recovered copy needs the same loading but different bookkeeping. The copy must not enter the recent list. The project path must be set back to the source, or to untitledProjectName() when the source is empty. The project must then be marked unsaved and modified. So I am moving the load-and-report part into a private loadProjectFile and adding openRecoveredProject on top of it. Calling DoOpenProject and then patching its state afterwards would leave the copy's path in the recent list, so I am not taking that route.

The keeper has to know when a close was not a crash. For that, closeEvent emits closedNormally after DoCleanup and accept, and start-up connects it to discard the copy. An unreadable copy is reported, and the caller then deletes it. A test should check four things: the restored path equals Source (or the untitled name), the project is marked modified, the copy stays out of the recent list, and answering Delete removes the files.